Formula comparisons treat numbers as unequal when they differ only by binary floating-point noise. For example, 0.1*3 compared with 0.3 is reported as not equal, unlike spreadsheet users expect. Numbers that agree to 15 significant digits should compare as equal in every scalar comparison.

Right now, when both sides of compareScalars rank as numbers (rank 0), it maps empty values to 0. It then returns -1, 1 or 0 from strict less-than and greater-than on the raw doubles. Any tiny binary residue, as in 0.1*3 versus 0.3, makes the values unequal, so equality and ordering tests give surprising answers. Spreadsheets display and compare at 15 significant digits, so that is the tolerance I want. I'll format both values with "%.14e" and compare the strings. That gives exactly 15 significant digits and is relative to magnitude. A fixed epsilon would be wrong for both very large and very small numbers.

The exact a == b check stays first. It keeps the common case cheap and covers 0 against -0, which format differently. Values that are not equal still fall back to the raw a < b ordering.

Tests should pin down that 0.1*3 equals 0.3. They should also check that values differing in the 15th digit stay unequal, that an empty value equals 0, and that ordering is unchanged for clearly different numbers.